The check for whether an integration resource is enabled for a given API is implemented here as inline SQL, while the webhooks integration code needs the same check. Keeping two copies of that query invites drift. The check should live in one place inside the integration layer, and this helper should keep its current signature and behaviour for existing callers.

Right now RecursoIntegracaoHabilitado builds a Consulta against korva_mat.integracao_api joined to korva_mat.integracao_recurso. It matches the resource name case-insensitively and does a case-insensitive substring match of nomeApi against ia.nome with concat('%', …, '%'). It requires ia.url to be non-null, then opens the query and returns true when at least one row comes back. This logic belongs with the integration code, and the webhooks connection probably needs it as well. So I want a single implementation in the integration namespace, reachable through integration/WebhooksApiConn.h, and I want this function to become a thin forwarder.

I keep the wrapper instead of changing callers, so every existing use of the helper stays untouched. The integration-side version has to reproduce the semantics exactly: the upper() comparisons, the wildcard match on the API name, and the null-url exclusion. Callers that pass partial API names depend on that substring match. I still need to check that the integration function takes the same Database& type and the same argument order. A test should pin down three things: a matching resource under an API with a URL returns true, a null URL returns false, and mixed-case names still match.